When a date box holds something its field refuses, such as an impossible or half-typed date, pressing "Gravar" in the payables or receivables window shows the error twice and moves the focus out of the bad box. It should show one error with the data layer's message, keep the record in editing with what was typed, and leave the focus in that box.

Today `btngravarClick` calls `handOverTyping`, which moves the focus to the name box before anything is checked. Only after that does `storeChecks` push the typed text into the record via `updateRecord` inside `guarded`. Leaving the bad box probably makes it report the refused value on its own, and the post in `storeChecks` then reports it again. The user sees two dialogs and ends up in the name box instead of the box that needs fixing. The cause is the order: the focus moves before the text is posted.

So I move the post into `handOverTyping`, only in Edit or Insert state, ahead of `setFocus`. The function returns false when the post is refused, and then leaves the focus where it is. `storeChecks` no longer posts. Both `Tfpagar` and `Tfreceber` `btngravarClick` stop when either `handOverTyping` or `storeChecks` fails. Other callers of `handOverTyping` still need a look. The test must use a shown, active window, real key clicks and a mouse click on Gravar, because focus only matters there. It should pin down exactly one error with the expected message text, the Edit state, the focus still in the box, the typed text still there, and nothing stored, for both impossible and partly typed dates in either date box.